The overlay node now works with peer connections for buddies and the firewall test, but a peer connection gives it too little control. It cannot restart a connection's idle count, or set that count to a chosen value. It also cannot learn the address the socket is really connected to, as opposed to the address the user claims. Without these, a buddy link that carries data can still time out, and firewall checks would trust a claimed address.

Today a peer can be kept with setKeep, which stops it from ever timing out and restarts its count. It can be dropped with markForClose, and its address can be set through setAddress, which overwrites both the user's address and the connection's. setKeep is too coarse for a buddy link. I only want a link that keeps carrying data to stay alive, not one pinned open for good. So I'll add a reset that restarts the idle count whenever data goes out, and a setter for an explicit starting value. The reset puts the count at 1, not 0. Whether the timeout code treats 0 in a special way still needs a look before I rely on either value.

The address is the other gap. The user's ip can be overwritten, so it is not evidence of where the socket points. checkAddress already compares it against socketPeerIp(). I'll expose a socket-side address that uses socketPeerIp() and falls back to remoteIp() when the socket reports 0. The gateway and the host fakes will also need the peer link wired through them. Tests should pin four things: the reset restarts the count, the explicit setter is honoured, the fallback applies only when the socket gives 0, and a claimed address never leaks into the socket address.